When a file is backed up before being replaced, it is first renamed to test that nobody holds it open, then renamed back. If renaming it back fails, the failure is ignored. The file stays under its test name, where the server does not look for it, and no backup of it exists. The update should stop and tell the user where the file is and how to restore it.

Today CopyFileWithBackUp moves TargetFile to TargetFile + "_" as a probe. A failure of that first move already throws EUpdateError. The move back is then called and its status is thrown away. If something takes hold of the file between the two moves, the code goes on to copy a file that is no longer at TargetFile, and the real file is left stranded under the test name. I will retry the move back a few times with MoveWithRetries. If it still fails, I will throw EUpdateNeedsUser rather than EUpdateError. An ordinary error implies that rollback can fix things, but no backup of this file exists yet, so nothing can be restored automatically. The message joins the restore-failure text, with its cause, to a new text (uUpdate_CopyFileWithBackUp_6) that names both paths and asks the user to close the programs using the file and rename it back.

The test should inject a move failure on the "_" name only. The first move must succeed and every attempt to move back must fail. It should pin the exact message, including the injected cause for MoveFileW. It should also check that the old contents sit under target + "_" and that Written stays empty, since nothing was backed up.